When something is dragged from another control over a grid table view, the row under the pointer should show as the drop target. It should be drawn in the focused selection colour even when the grid does not have focus. Today an unfocused view paints such a row in the inactive style, or not as selected at all, so the user cannot see where a drop would land.

Right now GetSelectionParams picks vsSelection only when TableView().HasFocus(), and vsInactive otherwise. During a drag from another control the focus stays with the source, so any highlight would come out in the inactive colours. The controller now tracks the row under an incoming drag as DragHighlightedRow. The cell view info also reports that row as selected, whether or not the record is really selected. The style lookup still needs to choose vsSelection for that record so the row looks like a focused selection. The cell code marks the row as selected; the style lookup sets its colour.

I reach the controller through ExistingController() with a dynamic_cast to TuiCustomGridTableController. That way, asking for styles never creates a controller, and a view whose controller is of another kind simply falls back to the focus rule. A null record, for example when painting outside rows, keeps the old behaviour. The test should drag from an edit control over row 2 of an unfocused view. It should check that the row's pixels match the focused selection colour while row 1's do not, and that the highlight goes away once the drag leaves the view.